The DeviceLink class mixes naming styles. Its port and I/O methods (OpenPort, ClosePort, PortIsOpen, SendCommand, ReadReply) are PascalCase, while its other accessors, like setPortNumber, portNumber and state, are camelCase. Callers have to remember two conventions. The interface should read in one consistent camelCase style, with behaviour unchanged.

DeviceLink's header declares setPortNumber, portNumber and state in camelCase, but the five methods that do the real work are PascalCase. PortIsOpen also reads oddly next to Qt's isOpen idiom. I'm renaming them to openPort, closePort, isPortOpen, send and readReply. This is purely a rename. Signatures stay as they are, including readReply's withWaitingLines default of false, and the doc comments keep their meaning. I'm shortening SendCommand to send rather than using sendCommand because the parameter is already named command, and send pairs naturally with readReply.

Every caller has to follow. That includes the implementation's internal uses of PortIsOpen in openPort, traceArrivals and requireOpen. It also includes UnitSession's scan and connectTo, the link tests, and the timing benchmark along with its header comment that names ReadReply. The PortScanner calls in UnitSession probably change too (setCommPort becomes setPortNumber, portOpen becomes isOpen), and that class needs a look for matching edits. No new test is needed. The existing failure, device-error and replug tests, switched to the new names, already pin down that behaviour is identical.